When the camera machine is asked for a frame, its reply (the byte count and a comma, or a refusal) often arrives behind traffic that polling is still owed: a status line, a grant byte, a late acknowledgement, a blank or console line. Today that traffic can be read as part of the reply, so a count comes back as junk or the frame is lost, and the polling side never sees the status it asked for. Direct replies should be picked out cleanly, the surrounding polling traffic handed back intact, and a count that is refused, negative, oversized or garbled reported as such.

A direct exchange with the camera machine, such as a capture request answered by a decimal byte count and a comma, or a query answered by one line, shares the wire with idle polling. Polling sends a status request about once a second and expects a status line, and grant bytes (0x12) and acknowledgements (0x06) can come at any time. The capture read probably takes everything up to the comma as the count. When a status request is still owed, its reply lands in front, and the field becomes something like "X0.00Y0.00V1.1.0\n32227", which cannot be a count. The status line is also lost to the poller, which keeps waiting for it.

I don't want to drain the port before each capture or pause polling around it. The request that is owed may still be on its way, and waiting for it costs time on every frame. What I want is a small ReplyAssembler that is fed one byte at a time with the delimiter it expects (',' for a count, '\n' for a line reply). It says when the reply is complete, keeps the reply text, and lets the caller take whatever is not part of the reply through takeOthers. Feeding byte by byte matters because the caller must stop exactly at the delimiter. The JPEG bytes that follow a count belong to the frame read and must not be swallowed. The bytes handed back go to the serial manager's deliver, so they count exactly as a poll step would have counted them.

The sorting rules need care. A line that starts like a status report ("X...", or "DX..." with the door flag) is polling traffic, and so is a "#" console line. Both go back whole, line end included. A grant byte is passed on even when it falls in the middle of a count, so "12\x12 34," still gives 1234. A late acknowledgement and a bare "\r\n" are dropped, since neither is a reply. "NG" ended by a line end is a refusal even when the delimiter is a comma. With the newline delimiter a trailing carriage return stays in the text, and a leading minus sign, as in "-3.00", is part of a reply and not mistaken for anything else. If the bytes run out before the delimiter, the assembler is not complete, but it still holds the text gathered so far.

Reading the count gets its own function, parseCaptureCount. It returns Frame with the byte count, Refused for exactly "NG", or Bad otherwise. Zero is a valid frame, kMaxFrameBytes is the upper bound and still accepted, and one more than that is Bad. Negative numbers, lower-case "ng", empty text and anything with status text mixed in are Bad as well. The capture code then has a plain case to act on instead of treating junk as a length.

The tests pin the assembler's behaviour byte by byte. For each input they check how many bytes were taken before completion, whether the reply is complete, the reply text, and the exact bytes handed back as others. A table test checks parseCaptureCount's kind and byte count at the bounds. The serial manager side also needs work: deliver must accept handed-over bytes, an owed status request must not hold a finished job's progress below complete, and the capture and query paths must go through the assembler. Those paths are covered by their own tests.